When a web page calls alert() or confirm(), the handler that shows our own message dialog runs directly inside a WebKit signal callback. If anything in that handler throws, for instance an allocation failure while building the buttons or the completion callback, the C++ exception unwinds through GLib and WebKit C frames. That is undefined behaviour and in practice usually ends the process. A failure while preparing the dialog should never escape into C code. The page should fall back to WebKit's own default handling, and the app should stay up.

Today `connect_script_dialogs` connects "script-dialog" to a captureless lambda that does all the work inline. It handles only alerts and confirms and returns FALSE for every other type. It picks a parent window only when the toplevel is a visible, non-offscreen `GtkWindow`, and takes the title from that window. It builds the buttons with `MessageButtons::create`, takes a ref on the `WebKitScriptDialog`, and calls `show_message_dialog` with a lambda. That lambda sets the confirm result, closes the dialog and drops the ref. Several of these steps allocate: the returned buttons, the captured lambda turned into whatever callable `show_message_dialog` takes, and probably the strings inside the message dialog. Any of them can throw, and nothing catches it before control goes back into GLib's signal emission, which knows nothing about C++ exceptions.

The cause is simply that a C callback boundary has no exception barrier. I want the body to stay as it is and to put one catch-all at the boundary. Returning FALSE from there tells WebKit the signal was not handled, so it runs its default script dialog and the page still gets an answer. That is better than returning TRUE on failure, because then the page would wait forever for a dialog nobody shows. I'll move the body into a static `show_script_dialog` and keep the signal lambda to a `try` that calls it and a `catch (...)` that returns FALSE. That keeps the barrier small and easy to read. The other choice would be to wrap the whole inline lambda in `try`, which pushes an already long body one level deeper and hides the intent.

One edge case needs care. The ref is taken before `show_message_dialog` is called, and `buttons.value()` is evaluated as one of its arguments, after the ref. If anything throws after `webkit_script_dialog_ref`, the catch returns FALSE while still holding the extra ref, and WebKit then handles a dialog we have partly taken. The comment I'm writing says only allocation can fail and that this happens before the dialog is taken. I still need to check that the ordering and `show_message_dialog`'s own guarantees really bear that out, and whether `MessageButtons::create` can return an empty optional for these fixed labels. The completion lambda itself runs later from GTK. If it can throw, it needs its own barrier, so that also needs a look in `show_message_dialog`.

This file probably has other C callbacks registered with `g_signal_connect` or similar, such as the file chooser path near `show_chooser`. Those probably need the same treatment, so I'll look through them. The behaviour for the non-failing path stays identical: same types handled, same parent choice, same title fallback to an empty string, same confirmed flag when the role is `ButtonRole::Ok`.

A test should pin down a few things. alert() and confirm() still reach our message dialog. The confirm result follows the chosen button, and a dismissal without a role counts as not confirmed. A prompt or before-unload dialog still returns FALSE. If it is practical to inject a throwing allocation or button factory, the test should also show that the handler returns FALSE rather than letting the exception out, so the page is answered by WebKit's default dialog.